Putting a file in the trash reports its results through out-parameters: a pointer for where the file ended up and, for the linking variant, a pointer for whether a link was made. Callers must declare variables first and pass their addresses. On the linking call those pointers are not optional, and the Unix and Windows bodies fill them in different ways. The wanted outcome is one returned value that carries the status, the file's place in the trash, and whether it was linked, so every caller reads the three the same way.

Today MoveToTrash takes an optional QString *trashedAs, and LinkIntoTrash takes a bool *linked that it dereferences without a check, plus a QString *trashedAs. The Unix helper placeInTrash threads both pointers through and writes them only on success. The Windows LinkIntoTrash sets *linked = false by hand. replaceThroughTrash in StagedFile declares a local bool and passes the address of replaced.trashedAs for the callee to write into. I want to return a small struct, Trashed, holding status, path and linked. Its constructor has defaults, so a bare failure Status converts with {status}, and the "no links here" case stays an empty {}: ok status, no path, linked false. Because linked defaults to false, no caller can forget to clear it. placeInTrash then returns {{}, where, how == Placing::Link}, so a plain move never reports linked.

What else changes: the Unix and Windows bodies and StagedFile. It now copies link.path into replaced.trashedAs only when linked is true, and moved.path only after a successful move. The trash test that passes &trashed changes too, and the nextTempName pointer out-param can go the same way, as a pair. Tests should pin down that an ok result carries the path beforeMove saw, that linked is false for moves and on volumes without links, and that a refused beforeMove yields TrashNote with an empty path.